The column class holds a long block of plain stored property values (alignment, colour, font, drop-down settings, width limits, visibility, word wrap and so on) mixed in with its field binding, pick lists and popup menu. This makes the class declaration hard to read and the defaults hard to audit. The stored values should live together in one place, with every default and every column behaviour left exactly as it is now.

Right now TColumnGx declares about thirty stored-value members inline, each with its default in place: FAlignment as taLeftJustify, FColor as clWindow, FDropDownRows as 7, FNotInKeyListIndex as -1, FIncrement as 1, FAutoFitColWidth and FVisible as true, and so on. These sit among members of a different kind, such as FField, FFieldName, FPickList, FKeyList and FPopupMenu. I want to move the plain values into their own small type in its own header under grid/columns and leave TColumnGx to own only the references and resources.

A named member struct would be the obvious choice, but then every getter, setter and assign routine would need to write the struct name before each field. Private inheritance from the new type keeps names like FWidth and FFont reachable unqualified inside TColumnGx, so method bodies probably need no edits, as long as the base declares its fields protected or public. Because the inheritance is private, outside code cannot convert a column to the base, and the public interface stays the same. The defaults must carry over exactly, including FImeMode as imDontCare and the zero widths.

One risk is that any TColumnGx constructor that sets these fields in its member initializer list will no longer compile, because base-class members cannot be initialized there. I need to check the constructors and move any such setting into the body. The base is also constructed before FField, which does not matter because the values are plain data. A test should check that a newly created column reports the same defaults as before, and that copying properties between columns still transfers every one of these values.